When I stop the shaft data read on the shaft page partway through, the page says nothing. The list just sits half filled, and I cannot tell whether the read finished, failed or was cut short, or how much of it is there. A stopped read should say how far it got (values read out of the total, when the total is known) and that entering the page again reads everything anew. The parameter and fault pages should do the same, so a stop never looks like a finished read. Real communication failures should still show the usual failure message.

Today `ReadShaftData` returns a bool. When the count request or a floor request fails, it returns `operation.Cancelled()`, so a technician's stop comes back as true and `OnSetFocus` shows nothing, exactly as if the read had finished. The switch loop also quietly leaves as soon as `operation.Cancelled()` turns true, then runs `UpdateData(false)` and returns true. From the caller's side a stopped read and a complete read look the same. A bool has room for only two outcomes, and that is the root of it.

I'll return a three-way result instead: Failed, Stopped, Complete. The function also fills a done count and a total through reference parameters, and the caller passes them to the shared stopped-read message helper with `continuesOnRefresh` false. This page rereads everything on each focus, so the right hint is that entering the page again starts over. I could have the page compute the progress itself from the row count, but `done` also has to count the switch values, which are not rows. Tracking it next to `operation.SetDone` keeps the progress bar and the message in agreement. The floor loop sets `done = floor` after each floor that lands in the list, and the switch loop advances `done` once per switch. `operation.SetDone(done)` then reports the same number the message will show.

Edge cases. A stop during the count probe returns before `total` is set, so the caller has to start both at 0. The helper then prints only the done count without a total. A count above `CStatusPage::kMostFloors` stays a plain failure whether or not a stop was requested. In the switch loop, I check for a stop before each switch. On a stop I still call `UpdateData(false)`, so the switch values read so far are shown, and then return Stopped. A stop that lands after the last switch is read counts as Complete. The parameter list and fault pages report their own cancelled reads through the same helper, and the header declaration changes from bool to the enum.

Tests should cover these cases. A stop during floor k reports k−1 of floors plus switches. A stop during the probe reports 0 with no total. A stop among the switches keeps the switch values already read and reports the right count. A real exchange failure with no stop still shows "通讯失败，请刷新!" and no stopped-read message.